On Windows, write failures get reported with the wrong reason. The recorder for write problems only reads errno. Win32 calls such as CreateDirectoryW and GetFileAttributesW report through GetLastError and leave errno alone. So a full disk, a denied access, a locked or shared file, or a path that is too long all end up as some unrelated or stale cause. Users then see misleading messages. The Windows code should classify the real system error into the same categories that POSIX builds already produce.

Right now NoteWriteFailure always turns errno into a WriteProblem through FromErrno. That is correct on POSIX, where lstat, mkdir and open set errno. The Windows file-system code calls Win32 APIs, though. Its folder-creation step checks Attributes, then CreateDirectoryW, then Attributes again, and calls NoteWriteFailure when that fails. The reason for the failure is in GetLastError, and errno is whatever an earlier CRT call left behind. The categories are therefore wrong on that platform.

I'd rather not sprinkle translations at every Windows call site. I'll keep NoteWriteFailure as the one entry point and have it read the platform's own error source. On Windows that is a new FromSystemError switch over DWORD codes; elsewhere FromErrno stays exactly as it is.

Mapping the codes:
- ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE become kDiskFull.
- Access denied, write-protect and privilege-not-held become kNoPermission.
- ERROR_DIRECTORY, directory-not-empty and the already-exists codes become kNotAFile. So does ERROR_CANT_ACCESS_FILE, which is what a reparse point where our file belongs tends to produce.
- ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW become kNameTooLong.
- File and path not found become kMissing.
- Sharing, lock and user-mapped violations become kInUse, which is common on Windows.
- Anything else stays kOther.

The header comment should say that on Windows the error source is GetLastError. <cerrno> is only needed off Windows, and <windows.h> only on it.

One thing to keep in mind is that GetLastError is volatile. Callers must call NoteWriteFailure right after the failing Win32 call, before anything else can overwrite the error. The CreateLockedTemporary path and other Windows writers probably need a look to confirm that ordering.

A test on Windows should set specific codes with SetLastError and check that LastWriteProblem reports the expected category. It should cover sharing violation to kInUse, disk full to kDiskFull and an unknown code to kOther, and confirm that NoteWriteFailure still returns false.